The text-fit test measures how the localized legend value and the phase tooltips will look, but it builds those strings with its own copy of the %1/%2/%3 substitution, working on already-decoded wide text. That copy can drift from how the program actually fills the language file's patterns. The program fills them from the raw file bytes in each language's code page and picks different patterns depending on the sensor state. The test should measure exactly the strings the program produces for every language. A fit check is only meaningful if it checks what users will really see.

Today the test reads each language's ini file through `Text`, which opens `LangFiles\<lang>\<lang>.ini`, reads the key from `Translations`, and decodes it with `MultiByteToWideChar` using the language's code page. A local `Filled` then replaces %1, %2 and %3 in the wide string, and any other `%x` becomes a bare "%". The widest average is measured as `Filled(degrees, L"-127")`. The three tooltips are `PhaseTip` filled with "16" and two degree strings, `PhaseSensorOff` filled with "16", and `PhaseNoReading` filled with "16".

The trouble is that `Filled` is the test's own idea of the program's formatting, not the program's. If the program formats differently, the test passes while measuring strings nobody sees. That could mean a different placeholder rule, a different number format, or a different pattern chosen per sensor state. The program works on bytes in the file's code page, not on decoded wide text, so even the order of substitution and decoding differs from the test.

I want the test to call the program's own filling code. From its use here, `app/ReadingTexts.h` exposes a `ReadingTexts` built from the raw byte strings for Degrees, PhaseTip, PhaseSensorOff and PhaseNoReading. It has `Degrees(int)`, and a `PhaseTip(phase, reading)` that takes a reading made of valid/value pairs and picks the pattern itself. So I split `Text` into `Bytes`, which returns the undecoded ini value, and `Decoded`, which converts bytes with the language's code page. `Text` stays as their composition for the plain labels such as "AVG". Then I build one `ReadingTexts` per language from `Bytes` and decode only its output for measuring. `Filled` goes away rather than living next to the real implementation as a second source of truth.

The three tooltip cases then become reading states rather than pattern names. Both values valid at -127 gives the full tip. `{false, 0}` should be the sensor-off case. Valid first with an invalid second reading should be the no-reading case. I need to confirm in `ReadingTexts` that these states really map to `PhaseSensorOff` and `PhaseNoReading`. Otherwise the test silently measures the same pattern twice and misses one. The widest average is still measured at -127 through `texts.Degrees(-127)`, and the box width 208 - 146 stays as it was.

Decoding after filling matters for the multibyte code pages 932, 936, 950 and 949. The bytes the program inserts are ASCII digits and a minus sign, which are single bytes in all of those pages. Decoding the finished byte string should therefore match what the window shows, provided the program itself decodes the same way. That is worth a look. An empty or missing key yields empty bytes, and `Decoded` handles that through the `std::max(0, ...)` resize.

The test should still check every language in `kLanguages`, in the same way. The average value must fit its box. The legend plus `kGap` must fit before the widest average. Each tooltip must stay within the 300-pixel hint wrap. Only the source of the strings changes.